Reports write a local date and time on every line, and each one is worked out again from scratch, which adds up on large reports. The line text should be made once per day and once per second of the day, then reused. It must still match the C library's local date and time exactly, in any order: across DST changes, offset changes inside a minute, half-hour zones, a half-hour DST, and locale-specific dates. That match needs to be checked.

The test feeds pseudo-random seconds, plus the seconds around known transitions and 0xFFFFFFFF, through a LocalClock and compares clockDateTimeText with dateTimeText from the C library's locale and TZ. The report lines are about to get their date text from a cached console form instead: the clock's consoleDateTime, or a DateTimeText converted to UTF-8 when the clock does not make it. A cache keyed by day and by second of the day can go wrong where the same second of the day carries a different UTC offset. This happens on a DST day or in a zone whose format names the zone. Each cached time of day therefore records the offset it was made under, and the test must show that this is honoured.

I am adding a check to the same loop rather than writing a new test. That way the cached path meets the same rows: zones, locales, the scattered order from the multiplicative step, and the edge seconds. It uses its own clock, lineClock. Otherwise the first clock's "last day told" state would be primed by clockDateTimeText, and that could hide a miss in the console path. The header report/report_text.h has to be included for the type. Both paths must equal dateTimeText at every second. So the comparison covers both the fast path and the fallback, whichever one a given second takes. When a locale is missing, the row is still skipped.